Leaving the position editor throws away the engineer's input without asking. Escape, the "Abbrechen" button and the window's close box all end it at once, even after values were typed in, and the work is gone. When nothing was changed, leaving should stay as quick as it is now. Once something was entered, the user should be asked first, and answering No must keep the window open with the input still in it. Also, on a small screen the editor can be wider than the display or sit partly off it, leaving controls out of reach.

Right now the editing window, a CDialog, overrides OnOK but not OnCancel. Escape, "Abbrechen" and WM_CLOSE all reach CDialog's default OnCancel, which ends the dialog with no check. Nothing records what the position looked like when the window opened, so there is no basis for telling a changed position from an untouched one. OnOK moves the annotation and the input into the document through the module's "Annotation" and "GetData" calls and then saves.

The input controls belong to the module's own dialog, so the host gets no change notifications to count edits with. The most reliable thing to compare is the document itself. I will pull the OnOK storing steps out into StoreInput, which moves the window's input into the document in memory. A Fingerprint helper then calls StoreInput and takes the VIDUV digest of the root element, giving a 16-byte array. I take the baseline, opened_, at the very end of OnInitDialog, after SetData and after the annotation text has been filled in. That way both sides of the comparison went through the same round trip, and if GetData or the annotation normalises something, that alone will not count as a change. This also matches exactly what OK would write. OnOK keeps its behaviour by calling StoreInput.

The new OnCancel compares Fingerprint() against opened_. If they differ, it asks with AfxMessageBox, Yes/No, with No as the default button, so a stray Enter does not discard anything. Anything but IDYES returns without ending the dialog, so the window stays open with the input intact. If dialog_ is 0 there is nothing to compare, so it just ends with IDCANCEL. One side effect is that computing the fingerprint writes the input into the in-memory document even on cancel. That seems acceptable because nothing is saved on cancel, but whether every caller of EditPosition really discards the document afterwards still needs a look.

The screen problem gets its own step, FitOnScreen. I call it right after the preview is placed and before SetData. If the window is wider than SM_CXSCREEN, only the preview gives up width, clamped at zero, and the input dialog keeps its size so every control stays reachable. The window's rectangle shrinks by the same amount. Then the window is centred, with x and y clamped at zero so it never starts above or left of the screen's corner. Without a preview, an oversized window is only positioned, not shrunk. This uses primary-screen metrics, which is probably good enough for now. It needs <algorithm> for std::max and <array> for the digest.

The question text is German like the rest of the UI, and I keep it as a file-level constant next to the template id. Edge cases to watch: Escape pressed while focus is in the annotation edit, "Abbrechen" clicked, and a posted WM_CLOSE must all go through the same OnCancel path. Answering No once and then Yes must first keep the window and then end it.

A test should drive all three ways out through a headless window script. With an untouched position, each must return kCancelled and log no message box. With a changed position, each must ask, No must leave the window open with the input still there, Yes must then cancel, and the file on disk must stay byte-identical to the original.